The hit-spark table's row type is called SparkSpec, which reads like a generic specification and says little about what a row holds. Each row only describes how a hit spark looks and sounds: a lead effect, a burst effect and a sound. The type should get a name that says this, with no change in behaviour.

Right now SparkSpec is the element type of the constexpr SPARKS table, which has SPARK_KIND_COUNT + 1 rows, the first unused. SpawnHitSpark reads one row by kind after its bounds check, then uses burstByLevel and soundByBand to decide whether the hit level must fall between 1 and 6. The comment above the struct already describes a row as effects plus a sound, so the problem is only the name. "Spec" is vague here and could be confused with spec-style names used elsewhere in the battle code. I'm renaming it to SparkLook, which fits the comment. I'm keeping the field names, the table name and all values as they are, so the rename can't alter any data.

Three places need the new name: the struct, the SPARKS declaration and the const reference in SpawnHitSpark. I still need to search the project for any other use of SparkSpec, in headers or tests, because any I miss will stop the build. No new test is needed. The existing hit-spark tests, including the ones that feed invalid kinds or levels into FatalCheck, should pass unchanged.